A register shared by several users goes wrong after a save. When the file belongs to one user and is shared through its group with mode 0660, or is reached through a second hard link, or grants access to an extra user through an ACL, a save by any desk can change its owner, group, mode or ACL. It can also split the hard-linked names apart. After that, other desks can no longer read or book. Any desk that could use the register before a save must still be able to use it after that save.

I think the save path probably writes a temporary file next to the register and renames it over the old one. That is what keeps a killed save from leaving a cut-off file. The cost is that the register becomes a new inode each time. That inode belongs to whoever ran the save and takes its mode from that process. Any ACL on the old inode is gone. A second hard link still points at the old inode, so the two names stop agreeing. In a group-shared hall this shows up straight away. A member's save hands the file to the member, and a root save hands it to root. After either, the owner or the ACL user may lose access altogether.

The obvious patch is to copy the old file's owner, group, mode and ACL onto the temporary file before the rename. That fails for the common case. A plain group member cannot chown a file to the owner, so the temporary file stays theirs. It also does nothing for hard links, since a rename can only replace one name. So where the attributes cannot be reproduced on a new inode, or where the file has more than one link, the register has to be written in place on the same inode. That gives up the free atomicity of rename. The crash test's header now describes the promise to keep there: a save cut short on a hard-linked register is read as the old register and is put back by the next lock. That recovery belongs to the save code and still needs checking against that test. The same test now also looks for temporary files under a more specific prefix, and it reads through the shared reader rather than a raw file read.

What I need in this file is a test that holds the outcome from the users' side. It needs real uids, so it runs only as root and skips otherwise. A helper forks a child that drops to the given uid. The child keeps only the shared group as its supplementary group, because that is what lets a member reach a 0660 file. A uid of 0 means "stay root". The child books one hour through the normal transaction and exits 0 when the result is Done, 1 when it is not, and 2 if dropping privileges fails. The parent turns a signal into 128 plus the signal number, so a crash never looks like success.

The scenario is a register owned by 1001, with group 2000 and mode 0660, in a directory opened to 0777 so that any desk can create its side files. It runs twice, once with a single name and once with a second hard link. It also tries to set an access ACL that grants user 1003 read and write. The ACL is set as raw xattr bytes so that no library is needed.

Desks then book in turn as the owner, a member, root, the member again and the owner again. When the ACL took, user 1003 books last. Each books a different hour. After every save the test checks that the owner is 1001, the group is 2000, the mode is 0660, and the link count is unchanged. It also checks that the ACL bytes match what was there before, that the linked name reads the same bytes, and that the register loads with exactly one more reservation.

One edge case is file systems that refuse ACLs. There the ACL desk is dropped, both ACL readings come back empty, and the test prints that only owner, group, mode and links were checked. That way nobody mistakes a partial check for a full one. Running the desks as other users is also the only way to catch a save that works for the owner but fails, or disowns the file, for a member.